The GUI tests check what a window shows one widget at a time, through long lists of per-field value comparisons. That is verbose, easy to leave incomplete and blind to anything not listed. I want the displayed state checked as a whole against a stored reference image of the window.

Right now the offline-record test feeds a "shown" sample and then asserts the state box, the mode spin box, the state name label and seven double spin boxes field by field. It then feeds `moving` and checks that position and the position editor both stay at -1.0. Every new widget means another line, and layout or labelling never gets checked. The scope, import-compare and dictionary tests have the same problem, so I'm using one approach everywhere: a `compareSnapshot` helper from a shared snapshot header that renders the widget and compares it to a named reference.

Here I feed `moving` for 51 samples and switch `comboBox_mode` to index 1, which brings up the position editor. Then I snapshot the whole window as "offline_record". I keep a comment saying the image still covers the editor's start value, since that was the last explicit check.

The reference images have to be created and committed alongside the tests. Before I commit them, I also need to confirm the render is deterministic: fonts, style and sizes must not differ between runs.